Case-sensitive `TxTools::FindStr` converts both the text and the pattern to code points on every call, which is wasteful for plain searches. It should be faster. Results must stay the same: character indices, no match starting inside a multi-byte letter, and stray invalid bytes handled as they are today.

Right now `FindStr` always runs `FindIn` over `utf8::Decode(Value)` and `utf8::Decode(S)`, whether or not it folds case. Without folding, a byte search on `Value` does the same job, as long as the pattern is well-formed UTF-8. Such a pattern begins with a lead or ASCII byte, so it cannot match starting on a continuation byte inside a letter. A pattern holding a stray byte, like a lone `\x85`, could land inside `ą` (C4 85). So I keep the decoding path for case-folding searches and for any pattern that fails a new utf8 validity check. That check looks for the escape code points `DecodeAt` gives for bad bytes, `kEscapeBase + 0x80` through `kEscapeBase + 0xFF`.

For the byte path I need two conversions. The character `Start` becomes a byte offset through a new utf8 function that walks `DecodeAt` and returns `Text.size()` when `Start` runs past the end. A negative `Start` is clamped to 0. The byte position found goes back to a character index through `utf8::Length` on the prefix. Both directions use the same decoder, so they agree on invalid bytes in `Value`.

An empty pattern returns -1. That probably matches `FindIn`, but I still need to confirm it. The header needs both new declarations.

Tests should pin two things: a lone `\x85` in `"ą\x85"` is found at index 1, not inside the letter, and `"z\xFF"` in the broken sample is found at 2.